Today the slides on the start-up window's curve canvas and on the geometric designer cannot be reproduced from a code. Users want to see and copy the full code of the slide on a canvas, and type or paste one to bring that slide back. This should work in both pattern windows, and also through saved files, dropped files and the command line. It would let people share and revisit patterns they like.

MainWindow is a CanvasHost and a CurveControls. It hands out its picture box and its kept slides through m_pattern, a PatternCanvas. PatternCanvas can now give the shown slide's recipe and full code, and it hands its menu a source for that code. What is still missing is a common face that the code dialog, file opening and command-line code can call without caring which window they have. I am adding an interface, PatternHost, which GeometricDesigner also takes on. It does three things: showRecipe, which replays a recipe on the canvas; shownFullCode and patternMenu, which both just forward to m_pattern. I prefer this to making callers branch on the concrete window type. The two windows replay differently: the designer replays a GeometricSlide and sets Label3, and MainWindow needs its own curve replay in the .cpp.

Showing a recipe while the show is running needs care. The slide should stay paused in its window, and the code logic needs to know when the user presses play again. So MainWindow gets a showResumed signal, to be emitted from its play handler just as the designer's Check2_Click does. Tests should pin down several things. The menu's code names the slide that is on the canvas. Entering a code in the dialog shows that slide, paused. Saved files and dropped files open again. The command line shows a code or a file.